Three database benchmark programs each keep their own copy of the same one-time setup, which installs the editor hooks and registers the editor and database element kinds before a document is loaded. I want that setup in one place, so the benchmarks can't drift apart and a new benchmark doesn't copy it again.

Each of three benchmark sources repeats the same static-bool lambda that calls InstallEditorHooks, RegisterEditorUnits and RegisterDatabaseUnits once. One file runs it inline in the TDocument constructor, one wraps it in EnsureUnits, and one in EnsureRecoveryUnits. All three already include the shared header of generated database documents. That header is the natural home, because the setup exists so those documents can be loaded. I'll add an inline EnsureDatabaseUnits in namespace bench there, with its own function-local static. Because it is inline, the static is the same object in every translation unit, so the setup still runs only once per program.

The header now needs the field_definition_units, editor_hooks and editor_units includes. Each caller then calls bench::EnsureDatabaseUnits and drops its local copy and those three includes. Any other users of those includes in the callers still need a look. A test should confirm that each benchmark still loads its document, and that calling the function again does not register the units a second time.